Float values in stream info text are formatted through an ostringstream that each call site sets up by hand to use the classic locale. Other text-producing code probably repeats this setup. Locale-independent float formatting should come from one shared place, so output cannot pick up the user's decimal separator.

Right now formatFloat in this file builds a std::ostringstream, imbues it with std::locale::classic(), and streams the float into it. The imbue is what keeps a German or French global locale from writing a comma as the decimal separator. Other code that turns layer data into text probably needs the same guarantee. Repeating the two-line setup in every place means someone will eventually forget the imbue. Before I rely on that, I should check how many copies actually exist. I plan to put a helper in datatypes/LayerText.h that returns a stream already imbued with the classic locale, and to have formatFloat start from it. Copying the stream is not possible, but returning it by value works because ostringstream is movable. The explicit locale and sstream includes here can go if the shared header brings in what the stream needs.

Everything else in formatFloat stays as it is: the default precision and the plain `stream << value` call. The output should not change at all. A test should set a global locale that uses a comma separator, then check that a value such as 1.5 is still written with a dot, both through this function and through the shared helper.